The code that turns stored arc fields into an elliptic arc is written out by hand in several places, for both arc records and solid arcs, and so is the widening to a whole ellipse. Each read and each write-back should follow one shared mapping, so the field order cannot drift between places.

Today several sites map record fields to an elliptic arc by hand. DecodeSolidArc fills the arc from x1 through x4 in one brace list. Block expansion copies each field of the transformed arc back into the arc record and the solid record, one assignment at a time. The arc emitter picks 0 and kFullTurn inline when fullCircle is 1, and the solid shape code does the same for d.whole. A swap in any one of these would pass unnoticed. So each record type gets a single field description that serves both reading and storing, plus one helper that widens an arc to its whole ellipse.

In this header the TSolidArc layout stays the same. The fields are still shape, whole, arc and secondRadius. Only the trailing comments on whole, arc and secondRadius are realigned to a common column, because they did not share one before. That has no effect on behaviour. A test should check two things. First, an identity placement keeps the arc-record and solid-arc fields exactly as they were. Second, both a fullCircle record and a whole solid arc come out with start 0 and a full-turn sweep.